The study preview and the corner texts have almost no test coverage, so regressions go unnoticed. I want tests that pin the preview's behaviour. A nearly black image should be redrawn with a window fitted to the picture, not to its padding. Non-square pixel spacing should keep the whole picture in the square. Overlays should show on MONOCHROME1. An image that cannot be linked should give a black preview. I also want real corpus files checked so their corner texts match what dcmdump reports. Separately, asking the loaders to stop must never race with LinkStart while it is still starting them.

Right now RequestLinkStop walks FThreadLink and calls request_stop on each jthread. LinkStart fills that same vector with emplace_back, one loader at a time, and each loader runs as soon as it is built. If a stop is requested while LinkStart is still appending, from a loader or from another thread, the loop reads a vector that may be reallocating under it. The loaders also rely on the stop_token that jthread hands them, so a stop only reaches the threads that already exist.

I want one stop source per run, held as a member FStopLink next to FThreadLink. LinkStart replaces it with a fresh std::stop_source before any loader starts. That way a stop left over from a previous run does not kill the new loaders. Each lambda captures its token and the loop index directly, and RequestLinkStop becomes a single request_stop on the source, which never touches the vector. I considered guarding FThreadLink with a mutex, but that adds locking to a path whose only need is to broadcast a flag. A shared source is the tool made for that. LinkStop still calls RequestLinkStop first. One thing needs a look: the jthread destructors now request stop on sources the loaders no longer watch. Joining therefore depends on FStopLink having been stopped first, so I should check every place that clears FThreadLink. The existing loading-stack test already ends with LinkStop, which leaves the stack empty, and it should keep passing.

For previews, I read the output stream as a top-down 32-bit BMP with a 54-byte header and mask off alpha. That lets the tests check exact pixels without going through Qt image decoding, so this test file no longer needs QImage. The fixture probably does need QByteArray and functional for its own helpers. Each case but the unlinkable one builds a one-image study with MakeImage and calls GetPreview. Every such case skips when dump2dcm is missing, because MakeImage then gives an empty path.

The cases I care about are these. A 4 by 2 picture of values 1000 to 1007 sits under a window centred at 40000. Its preview would be black, so it is redrawn, and the new window must span the picture's own values rather than 0 to 1007. Otherwise the padding, which is black, drags the minimum down and flattens the picture. So I check that rows 2 to 5 carry a spread of grey and the padding rows are zero. A 2 by 1 mm spacing must give a picture twice as high as wide, with side padding, and the distinct first and last rows must still be visible. A MONOCHROME1 image with an overlay bit set must show that overlay pixel white, while high values stay dark. A nonexistent file must make GetPreview return false and still fill a black square.

For corner texts I compare against dcmdump on CT_small, MR_small and rtdose from the corpus, and skip when no corpus is present. The date must show as day/month/year, the time as hours:minutes:seconds, and decimals must use a comma with the requested number of places. Attributes that are empty in the file drop out of their corner.

The per-frame form $(3004,000c,#) is the subtle case. With the attribute present, the line becomes a "#[0]" placeholder, the frame count must equal the number of values, and LineParam must give frame j its own value and an empty string past the last frame. Without the attribute, the placeholder text must stay exactly as written.